Today a VAT rate change on the articles page is always for good. When a reduced rate applies only for a period, someone has to remember to change it back by hand at the right moment, in this branch and in every other branch it went to. The page should let the user say, before "Ändern", that the change lasts only until a given time. The confirmation should mention that end. What gets written should then be planned to return on its own at that time, also in the other chosen branches. The general page gets the same option.

Right now TArticlesPage::SaveArticleChanges asks whether to save, writes the selected articles and reloads. If other branches were chosen and something was saved and shown, it passes the rule and the shown set to ChangeInOtherBranches. Nothing in that path knows about an end time, so a temporary rate stays until someone reverses it. Plan() fills a TPlanTime but has no end either. The shared base TVatPage is getting a TLimitedUntil widget (m_until) plus helpers. I'll use them here the same way the general page does: AskedEnd, EndNote, PlanReturnOfSave and ResetEnd.

In SaveArticleChanges I read the end through AskedEnd before building the question. If it returns false, the save is not done and the method returns false, so the page stays as it is. EndNote(until) goes into the details between ArticleChangeDetails and OtherBranchesNote, so the user sees the end before confirming. After writing I compute the branch result once and reuse it. The return has to be planned whenever anything was actually written (result.written > 0), not only when the whole save succeeded. Articles that did get their new rate must come back even if the rest failed and stays selected. I pass !elsewhere as the last argument, probably so the return is only reported right away when no other-branch run follows. The until value also goes into the other-branch request, so each branch plans its own return. The end is reset only after a full save; after a failure the user may retry with the same end.

For Plan(), the planned change carries m_until->Until() in time.until, and the end is reset afterwards, like the save. Enter() also resets the end so an old choice does not carry over between visits. The header for the widget needs to be included.

Edge cases: a partial write with an end set must still plan the return for what was written. Declining the end question must leave everything untouched. No end means the old behaviour, with EndNote probably empty. Tests should check these things: a partial save with an end plans a return for result.setId; a full save clears the end while a failed one keeps it; the other-branch request carries the same until; a plan picks up the chosen end and then clears it.